Cut-and-continue shouldn't need the preview window. Today it pushes the cut into the preview window, then reads the picture and the status text back out of it, so it only works once a preview window has been set. The main window also carries every output button, the format and quality controls and the preview hand-off itself, which makes its cut logic hard to follow and to test. I want the cut itself computed by the main window on its own, with the same picture and "--cut" command text. Cut-and-continue should work with no preview attached, and the output commands should live apart from the main window.

Right now `MakeCutResult(mode)` does three jobs. It builds the piece from `pieceRequest()`. It formats the command from `udSizeW`/`udSizeH`. Then it calls `frmPreview_->setCutResult` and `runPreview`. `btnCutAndLoadClick` reuses it with `OutputMode::CutOnly` and then reads `frmPreview_->cutResult().bitmap()` and `frmPreview_->withCutCommand(name)`. The preview window is just a mailbox here, so cut-and-continue breaks whenever `frmPreview_` is unset. Next to this sit the Preview/Save/Copy/QuickSave/AllCopy slots, the format radio and quality slider handlers, `runPreview` and `suspendResizeCheck`. All of that is output work, not cutting.

I'll make `MakeCutResult` a const function with no mode. It returns a small `CutResult` holding the cut `Picture` and the command string. The command stays empty when the request is whole. Cut-and-continue then takes the picture straight from that result. It builds its status text itself: just the name when there is no command, otherwise the name with the command in full-width parentheses. I still need to check that this matches what `withCutCommand` produced, so the status line doesn't change. The command's width and height come from `cutSettings()` rather than reading the spin boxes directly. That keeps it in step with `pieceRequest`, which I'm moving into this file and which also reads `cutSettings()`. Both the live size and the cut then describe the same piece. `outputOptions()` moves here from the tool-window file, because it belongs with the output side, not with free rotation.

Everything else on the output side goes into its own `OutputCommands` object, constructed in `connectOutputHandlers`. The main window keeps thin forwards: `setPreviewWindow`, `outputCut(mode)` and `requestLiveSize`. The preview connections that lived in the tool-window file (status, saved path, copied) will probably go with it. Only one preview hand-off path should remain. A lighter option would be to leave the slots in `TfrmMain` and just fix cut-and-continue. That keeps the oversized class and the preview coupling in every other button, so I'd rather move the whole group now.

One edge case: `requestLiveSize` can fire while the window is still being built, from spin and radio changes during setup, before `output_` exists. The forward checks for null and does nothing in that case. The whole-picture case matters too. When `cutsRegion` says the frame doesn't cut, the request stays whole, `origin` and the sizes are left alone, and the command is empty. The all-copy GIF passthrough and the quality-slider rule are both leaving this file. The rule is that under a size limit the slider only shows the chosen quality. I need to confirm both survive unchanged in their new home.

The header also has to change. The button slots, `runPreview`, `suspendResizeCheck` and the live-size forward declarations come out. An `OutputCommands` forward declaration and `<optional>` go in. The removed includes (QButtonGroup, QSlider, QTimer, desktop, qimage_bridge) go, and `cut_geometry.h` comes in for `cutsRegion`. Callers and tests that invoked `btnSaveClick` and similar directly will need to go through `outputCut` or the new object.

Tests should check these things:
- Cut-and-continue with no preview window set replaces the editing picture with the framed piece and records one undo step.
- Its status shows the "--cut" command when a region is cut and the bare name for a whole picture.
- `MakeCutResult` produces the same picture and command the preview used to get for a given frame.
- Changing format or quality during construction doesn't crash.
- The output buttons still reach the preview window in the right mode.